When a long Windows path is shown in a narrow space, it wraps only after a backslash. Two gaps remain. First, the wrapping test uses one width only, a third of the path, so a row end falling on a blank or a hyphen inside a folder name may never get tested. Second, nothing checks that the marks added for wrapping come off cleanly for every kind of path: blanks, repeated blanks, a non‑breaking space, a UNC share, one character, or an empty path. Paths named in Log lines should follow the same rule, and copying such a line should give the path exactly as written.

Today the test ALongPathBreaksOnlyAfterASeparator wraps "Settings file: " plus WrappablePath(kLongPath) at a single width, the path's horizontal advance divided by 3. It then checks that every middle line, once WithoutPathMarks is applied, ends in a backslash, that the first line does not end in "C:", and that the joined lines give back the original text. With only one width, the row ends land in the same few places every run. If the marks let the layout break at a blank or a hyphen somewhere else in the path, this test would not notice.

So I run the same checks for every divisor from 2 through 8, and tag each failure with the divisor so a bad width is easy to find. Each width moves the row ends through the path, so some of them will fall on the blanks and hyphens in folder names. That is a cheap way to cover those spots. Picking each offset by hand would tie the test to font metrics. I still require more than two lines for each divisor. Width 2 is the widest case, but the "Settings file: " prefix and the separators should still give three rows. If the font does not, I will need to recheck that.

I also add a test that pins WrappablePath as a round trip through WithoutPathMarks. It covers a POSIX path, blanks including doubled and trailing ones, a non‑breaking space, a UNC prefix with a trailing separator, one character, and an empty string. Any of these could lose or gain a character if the marking treats spaces or separators specially. Separately, Log lines now carry these marks too. Tests elsewhere that read the Log through toPlainText should probably read it through a helper that strips the marks, and there should be a window test that lays out a Log line in a narrow Log and checks both the row ends and what a copy puts on the clipboard.